Aborting a staged or in-flight job does not take part in per-flow step accounting the way settling does. The abort script should carry the same flow-step logic as settle_batch, so that aborted work releases or advances its flow state and flows do not stall or drift.

The test ScriptsCarryTheirTextsAndDigestsInOrder pins the exact text each Script slot holds. Today abort is wrapped only with with_limits, while settle_batch gets with_limits(with_flow_step(...)). So abort has the limit helpers prepended but none of the flow-step helpers. An aborted job that belongs to a flow probably never updates that flow's step bookkeeping, which leaves it inconsistent with jobs that settle normally. I want abort composed exactly like settle_batch, flow-step first and limits outermost, so both paths share one helper body and one ordering of prepended functions.

The script slot construction has to wrap abort the same way, and the Lua body of abort probably needs to call the flow-step helper where it releases a job. The test should match that composition exactly, because the digest follows from the full text. Any other test that checks abort's digest or its behaviour on flow-tagged jobs needs a look as well.